Importing a large spreadsheet into a table is slower than it needs to be. For every row, the import looks the row's key up to reject duplicates, and it wraps the row's insert in a savepoint so that a failed row can be undone without losing the rows already taken. Each of those statements is built and sent to the database anew on every row, so the fixed per-row cost adds up on sheets with thousands of rows. The import should keep the same results, rejection reasons and rollback behaviour, and run noticeably faster on big sheets.

Inside SheetImport::run, each table's import formats one duplicate-check string from the table name and the unique column, then calls m_db.scalar(duplicateSql, {key}) once for every row that passes the required-field check. For a row that gets past the duplicate check, it calls m_db.run with "SAVEPOINT importrow" before the append, "RELEASE importrow" after a successful post, and "ROLLBACK TO importrow" then "RELEASE importrow" when a DbError comes back. I haven't read how scalar and run work in Database, but since they take SQL text, they probably build and prepare a fresh QSqlQuery on every call. That means each good row costs three statement preparations, and each failed row costs four, on top of the real insert.

The SQL text never changes inside one table's loop. So I'll add a small class in this file, RowStatement, that holds a QSqlQuery on db.handle(), marks it forward-only, prepares it once in the constructor, and has a run method that binds values by position, executes, and returns whether a row came back. It then calls finish() so the query doesn't keep an open read cursor between rows. That matters most because savepoint, release and rollback statements run in between uses of the duplicate query. A failed prepare or exec throws DbError with lastError().text(), which keeps the same exception type the row loop already catches. I'm not going to try to reuse the row DataSet's insert statement. It is opened afresh every RowsPerDataSet rows on purpose, and that part is not where this fix belongs.

The four statements are built for each table, right next to the type-code lookup, so their lifetime is one table's loop. A few edge cases need care. The duplicate check used to test isValid() on the scalar result, and now it tests whether next() gave a row. Because the query is "select 1 ... limit 1", those two tests mean the same thing. Preparing the savepoint statements when no savepoint is open should be fine, since preparing does not execute anything. The release still follows the rollback, as it does today.

If the table or the unique column does not exist, the error now shows up when the duplicate statement is prepared, before any row is processed. Before, it came from the first row that reached the duplicate check. I need to check that the caller handles a DbError thrown at that point. I also need to make sure Database exposes handle() and that DbError can be built from a QString. QSqlError needs its own include.

Tests should pin down a few things. Duplicate keys, including a key that repeats inside the same sheet, are still rejected with rules.duplicateMessage. A row whose post fails is rolled back while earlier rows stay in. Rows after a failed row still import. The imported count is unchanged on a sheet larger than RowsPerDataSet.